Reserve Space can destroy work done by another program. When I run it on a catalog, it asks for confirmation, and if someone else adds entries to the same catalog while that question is still on screen, those entries can be lost: the empty slots are written where the new entries now sit. The entries another program adds during the question should survive, keeping their keys and their place in the entry count. Empty slots should only go after whatever the catalog actually holds at the moment of writing.

Today `ReserveSpace` takes a `CatalogHeader` from its caller alongside the folder, catalog name and slot count. The caller reads that header up front with `ReadDefinition`, so the entry count and the positions that follow from it are fixed before the user answers the confirmation. Meanwhile another program can append entries under the catalog's lock and raise the count. When our side resumes, it writes empty slots starting from the stale count, over the newly appended records. Their keys point at slots that are now empty, and the count we write back no longer includes them. The root cause is that the positions are computed before the last question instead of under the lock at write time.

The fix I prefer is to stop letting callers hand in a header. `ReserveSpace(st, folder, name, count)` will take the catalog's lock, read the current header itself and compute the first free position from that. Only then does it write slots. Re-checking the count after the question, and bailing out if it changed, would also avoid the damage, but it turns an ordinary concurrent append into a failure the user has to retry. Reading the header under the same lock that guards the write removes the window entirely. Dropping the parameter also means no future caller can pass a stale header by mistake.

Every caller has to change with it. The read-only-folder test currently reads the definition only to get a header for the call. With the new signature it passes the slot count directly and still expects `plat::rterr::ReadOnlyFileSystem`, with the folder snapshot unchanged. The click handler behind `cmdReserveSpace_Click` probably also reads the header before asking, and that read must move or go. Other commands that write at positions of their own may have the same flaw and still need a look.

The test builds a keyed catalog with three entries. The first message box hook has another program append five entries, then Reserve Space runs with 10 slots and a Yes answer. The catalog must remain whole with a count of 8, since Reserve Space keeps the count. Entries 4 through 8 are read back through a separately opened catalog and must be active, holding "Late 1" to "Late 5" padded to the ten-character Title. The test also asserts that the hook actually fired. It is written as a table keyed by command so other writing commands can be added as rows later.